The GEDCOM file header info dialog shows each label and its value separated by a tab. With the default tab stops the values land at ragged positions, depending on how wide each label is. The values should line up in one column so the header is easy to read. CRLF line endings in the text should show as plain line breaks.

Today GedcomInfoDialog puts the header text into its QPlainTextEdit, named edit101, with each line shaped like "SOURCE SYSTEM:\tOTHER". Because the editor's tab stop distance is probably left at the default, a short label like "FILE:" and a long one like "CREATION DATE:" send their values to different stops. The fix I want is to set tabStopDistance from the edit's own font metrics. It should be wider than the widest label, so that every value falls on the same first stop. It should also have a floor tied to the average character width, so short labels don't shrink the column. I'd rather do that than pad the labels with spaces, because padding only lines up in a monospaced font. The text should also turn "\r\n" into "\n", so toPlainText gives clean lines.

The test builds the dialog with three lines that mix CRLF endings and labels of different widths. It checks the normalized plain text, checks that the tab stop is wider than both long labels as measured by horizontalAdvance, and checks that it is at least 70 * averageCharWidth / 4. That last check pins down the minimum width, not just the label-based one.